The photo list and the photo records drift apart. Check marks live only in the table, so every command first has to copy them back, and changing settings redraws the list and can lose marks the user just set. An aborted load empties the records but leaves the old rows on screen. After a new load, Update stays enabled for positions calculated for the previous photos. If the photo folder field is changed after loading, Update writes the positions into same-named files in the other folder. Pasting coordinates does not enable Update. The list should always show the records as they are, and writing should only touch the photos that were loaded.

Today MainWindow owns a PhotoList, a parallel reasons_ vector of hover texts and a PhotoListView over a QTableWidget. The table is the only place the check marks live. That is why ReadMarksFromList runs before calculate, export, paste and update, and why update builds isChecked and uncheck callbacks that go through each record's listItem. ApplySettings calls FillPhotoList, which rebuilds the table from the records. Any marks set since the last read-back are probably lost when the user only changes the coordinate format in Setup.

The deeper cause is that there are two copies of the state and the code syncs them by hand at each entry point. I want a single source: a PhotoListModel that owns the PhotoList, with the view now a QTableView over that model. Check state, coordinates and hover reasons are then read straight from the records. This means the dialog builder has to create a QTableView, and PhotoListView takes the model and reports recordClicked and SelectedRecords instead of rows. MainWindow keeps the model pointer. Photos() forwards to it, and the const version goes through std::as_const. FillPhotoList becomes setting the format and telling the model the records changed. ReadMarksFromList, reasons_, canUpdate_ and canCalculate_ go away, since the button state itself is enough. CalculatePositions, ExportPositions and WriteMarkedPhotos should take the list alone and read marks from the records. Writing reports each touched record through a changed callback so its row redraws. The other signatures and PositionResult handling still need a look.

Loading has its own flaw. photos_ is cleared before ReadPhotoFolder, so an abort leaves old rows naming records that no longer exist. I read into a local PhotoList and hand it to the view's Replace only on success. Only then do I reset selectedPhoto_ and disable Update, because a calculation made ready to write belonged to the replaced photos. After an abort, the old rows, their selection and the Update state all stay as they were.

For update, I rely on PhotoList carrying the folder it was read from rather than on settings_.photoFolder. After ReadFromControls, if photos are loaded and the field differs from that folder, I refuse with a warning and write nothing. The comparison must tolerate a trailing slash and other spellings of the same place, so I compare WithoutTrailingSlashes first and then IsSameFolder. An empty list skips the check.

Copy and paste move to MaybePosition. ChosenRecord bounds-checks selectedPhoto_ against the current count. CopiedFrom decides whether a record has something to give, and copiedPosition_ holds a MaybePosition instead of a pair of seconds of arc. PastePosition applies the position to the selected records, which no longer assumes row n is record n. Afterwards I enable Update, since a pasted position is meant to be written. Show on Map uses IsShowableOnMap and passes the position whole to MapAddress.

The tests need to switch from QTableWidget items to model access through helpers such as RowCount, CellText and RowChecked. They should pin down:
- A position-less row starts checked and a positioned one unchecked.
- Marks survive a Setup change.
- An aborted load keeps the old rows.
- A reload disables Update.
- Paste enables Update.
- Update refuses and writes nothing when the folder field names a different folder, but proceeds when it differs only by a trailing slash.